The button test fixture adds its two buttons to the panel and then looks them up again by object name, which needs null checks and extra lookup code. The fixture should keep the pointers the panel hands back when the buttons are added, so setup stays short and direct.

Today ButtonTest::SetUp adds chkEpi and picStageZ to the panel and configures them from the return value of panel.add. After show(), it calls panel.find twice to fetch the same widgets by name and asserts that neither is null. The members start out as nullptr. That lookup is redundant because add already returns the typed pointer. The same pattern appears in the spin, scroll bar and combo box fixtures, and TestPanel's find and window helpers are going away, so this file has to stop using find.

I will initialize the members directly from panel.add in their declarations. panel is declared before them, so it is constructed first and the calls are valid. SetUp then only sets the text and the state count and checks that show() succeeds. The null assertion goes because add's result is used directly. It is probably still worth a look that add never returns null. The existing tests should keep passing unchanged, and that is the check that the setup still behaves the same.